The driver card record tests keep their own load-then-save round-trip helper. Other record test suites need the same check, and the card number and vehicle registration records should be round-trippable as well. One shared helper should serve every suite, so the suites do not each carry a private copy.

Today this test file defines a local RoundTrip struct holding the bytes consumed and the bytes saved. Its LoadAndSave template builds a Record, loads it from a TMemoryStream over the input, saves it to a fresh stream, and returns the input position plus the output buffer. Nothing about it is specific to driver card records. Since TFullCardNumber and TVehicleRegistrationIdentification are gaining SaveToStream and a kSize, their tests will want the same helper. A second private copy would drift.

I'll move the helper into a shared RecordChecks header under a recordchecks namespace. Here I'll pull in both names with using-declarations, so the existing call sites stay untouched. The shared version should keep the same semantics: position after load, plus the saved buffer. The tests should still pin that consumed equals the record's layout size and that saved bytes match the input exactly.